The About box's database line is the second line of help/about.dat, so it only says whatever someone typed there. Once users can update the postal data themselves, it names an edition they may not have. The box should give the edition of the postal data actually in use: the user's updated copy first in an installation, otherwise the shipped one. The date should be in the Japanese era, with 元年 for an era's first year. With no recorded edition, use the postal file's own date; with no postal data, say so. The version still comes from about.dat.

Today TAboutBox reads help/about.dat once, at construction. The first line becomes Version and the second becomes DataBase. A missing file raises the open error and leaves the placeholder "データベース：平成xx年xx月xx日更新版". A file with one line sets the version and then fails with EStringListError because the second index is missing. The database text is only as true as whoever edited about.dat, and it cannot follow an update the user installs later.

I want the database line built from the postal data itself. about.dat only needs its first line now. The edition comes from a small key=value record next to KEN_ALL.CSV (KEN_ALL.edition, with an edition=YYYY-MM-DD line). When there is no record, or its edition value is not a date such as "someday", I fall back to KEN_ALL.CSV's modification date. With no KEN_ALL.CSV at all the line reads "データベース：郵便番号データがありません". I could also keep a second about.dat line as a further fallback, but that would bring back the stale text this is meant to remove. The file date is always available wherever the data is, so it is the better last resort.

The date is written in the Japanese era. The boundary needs care: 2019-04-30 is 平成31年4月30日 and 2019-05-01 is 令和元年5月1日, and the first year of any era reads 元年, not 1年. In an installation the layout has a per-user DataDir as well as AppDir/data. The user's copy must win when it holds a KEN_ALL.CSV with its record, and the shipped edition shows otherwise. I'll check which directory the postal lookup itself prefers, so the box never names data the program does not use.

The error paths keep their order. If about.dat is missing or has no line at all, the box still reports EFOpenError or EStringListError and leaves both labels at their initial values, even when a valid edition exists. Everything is still read once at construction. Rewriting about.dat or the edition record afterwards changes neither label. In the startup test, the row that used a one-line about.dat to provoke the index error no longer fails. It becomes an empty file instead. Both tests must tell a null QByteArray (no file) from an empty one (a file without lines), so the `isEmpty` checks become `isNull`.

The tests should be data-driven over about.dat, the edition record, and the postal file's date. One row covers the normal case with the version kept as stored, trailing space included. Others cover the 元年 and Heisei rows, no record falling back to the file date, a malformed record counting as none, no postal data, and the two about.dat failures. To set the file date I'll use utimensat with noon local time on the given day, so no time zone can move it across midnight.

A separate test builds an installed layout with the user's DataDir in a temp directory. It shows the shipped edition first. Then it copies the sample KEN_ALL.CSV and a newer record into the user's directory, and a new box shows the newer date. The existing frame test gains a check that rewriting the edition record after construction leaves DataBase unchanged, matching what it already checks for Version.